The download checker in the simulated world is too trusting in one place and too strict in others. It learns which handhelds each station serves from the search frame itself, so a search frame naming the wrong handhelds passes unnoticed. It also fails a legitimately resent data packet after the handhelds may have stopped counting for their station, or after a port closed and frames went out unseen. The checker should compare search frames against what the operator ticked, and should accept resends only in those legitimate cases. It should also log each data frame so failures can be diagnosed.

Right now `StartDownload` clears `selected_` and `dataFrames_`. `OnSearch` then fills `selected_[slot]` straight from the parsed search frame. That means the expected handheld set comes from the very thing under test: if the program sends a search frame for the wrong handhelds, the world adopts it and checks everything afterwards against it. `OnData` flags a resend of the same packet key as a failure when every selected handheld has acknowledged it, but only while `dataFrames_ < kStallFrames`. The counter runs from the moment the download starts and is not reset after that.

First I want the expected rows to come from the operator's side. `StartDownload` already walks `TreeView2` to tick handhelds. Right after that I can collect, station by station (up to four, matching the slots 1 to 4), the children whose `stateIndex` is `kSelected`, parse their text as handheld numbers, and store the result in `selected_`. `OnSearch` then fails when the frame's handhelds differ from `selected_[slot]`, instead of overwriting it. This turns a silent adoption into a real check, and every later use of `selected_` sees the ticked set.

The stall window is the second problem. Handhelds count frames toward giving up on their station, and that count probably restarts when the search ends and data begins. It does not restart at the click. So I reset `dataFrames_` on the first data frame, when `lastDataAt_ < 0`. The exception is when a station's bytes reached us during the search, because then the search frames were interrupted and the count did not restart cleanly. `Deliver` records that case in `searchInterrupted_` while `downloadFrames_` is set and no data frame has arrived yet. Once `dataFrames_` reaches `kStallFrames`, I subtract `kStallFrames` and set `stallChecked_`. From then on a resend is allowed for the rest of this download, because some handheld may have stopped counting for its station and the program is right to repeat. I prefer a sticky flag to comparing the raw counter. After the first window passes, the counter alone would reopen the strict check, and that seems wrong.

The third case is a closed port. `Disturb` runs when a slot's connection drops, and frames sent while it was down went out unseen, so a resend is legitimate. I set `downloadDisturbed_` in `Disturb` when `downloadFrames_` is on and the time is past `downloadStarted_`. There is one edge case. `StartDownload` itself calls `Disturb(0)` in the 501 ms callback to end the exchange under way. That call must not count, so I clear the flag right after it. I also reset `downloadDisturbed_` and `stallChecked_` with the other per-download state, and `searchInterrupted_` as well. The duplicate check in `OnData` then requires both flags to be clear.

Whether `dataFrames_` carrying over from an earlier download is right when the search was interrupted still needs a look. With no reset at the click, an interrupted search means the counter continues from wherever it stood. I also add a log line per data frame giving the slot, table, packet and last index, the send count, and how many of the selected handhelds acknowledged. A failed run then shows the sequence leading to it.

Tests should pin down these behaviours. A search frame naming handhelds other than the ticked ones fails. A resend after `kStallFrames` frames from the first data frame passes, and a resend before that fails when all handhelds acknowledged. A port closing after the download starts permits a resend, while the download's own `Disturb(0)` does not. Bytes arriving during the search keep the frame count from being reset at the first data frame.